The pending-code set can only drain into a fixed buffer sized to its maximum code count. The sketch now needs the set to hold more codes than that cap as the sparse list grows. Draining must work whatever the set holds, and its tests must reflect that.

Today `PendingSet::drain_sorted` fills a caller's fixed array of `kMaxPendingCodes` slots. The sketch's fold uses a stack array of that size, and the tests pass such arrays, including a one-slot array for the empty case. The sketch is moving to a pending limit that scales with the number of sparse entries and is never below `kMaxPendingCodes - 1`. Once the set can exceed that count, a fixed array no longer fits. I am switching the drain target to a `std::vector` that the drain fills, so the caller reads the count from the vector's size. The fold can then keep a thread-local scratch vector between calls.

The tests change to match. Each one passes an empty vector. The full-set test must still get `kMaxPendingCodes` back, with the codes in ascending order read by index. The empty-set test must still get zero back. I swap the `<array>` include for `<vector>`.